Several of the complex Bessel source files, including the one holding the Debye and Airy uniform-expansion terms, place using-declarations for `RefFlavour` and `ValueFlavour` at global scope. That puts both names into the global namespace of every file that does it, where they could clash with other code. Those declarations should go, with no change to any exported function's signature or behaviour. In the same file, the Airy helper should choose between the by-reference and by-value calls based on what the flavour says about its own calling convention, not on which exact type it is.

Each of these files ends with a block of thin wrappers, in the global namespace and in `byval`, that forward to a template inside `complex_bessel` instantiated with `RefFlavour` or `ValueFlavour`. To keep those calls short, each file writes `using complex_bessel::RefFlavour;` and `using complex_bessel::ValueFlavour;` at global scope. The wrappers in `byval` also find `ValueFlavour` unqualified through that global declaration. In this file that covers `qel_bessel_debye_terms` and `qel_bessel_airy_terms` in both namespaces. I want to drop the global using-declarations and write `complex_bessel::RefFlavour` and `complex_bessel::ValueFlavour` out in full in each wrapper. The k right-half, i right-half, k continuation, k uniform and i uniform files get the same treatment so all of them follow one pattern.

I considered moving the using-declarations into `byval`, or into a local scope. That still leaves a per-file alias that each file has to keep in step. The wrappers are one line each, so spelling out the qualified name costs only some line wrapping and shows the namespace plainly. Code inside `complex_bessel`, such as the explicit instantiations like `airy_terms<ValueFlavour>`, already finds the names without help and needs no change.

The other part is `scaled_airy<F>`. It currently picks the branch with `std::is_same_v<F, RefFlavour>`: that branch builds a `QelCodedError` record and calls `S17DGF` with pointer arguments, and the other branch is taken for everything else. Matching on the exact type means any new flavour, or a wrapper around `RefFlavour`, silently falls into the by-value branch. I would rather each flavour state its convention as a compile-time constant, `F::by_reference`, and branch on that. It is still a constant expression, so `if constexpr` keeps discarding the branch that is not used. With that, `<type_traits>` is no longer needed in this file, but I still need to check nothing else here uses it before dropping the include. I also need to confirm that `complex_bessel_flavour.h` defines `by_reference` on both flavours, true for `RefFlavour` and false for `ValueFlavour`. If it does not yet, it has to be added there, and any other place that tests flavour identity with `is_same` should probably switch to the same member.

Some edge cases need care. Within `byval`, an unqualified name could now resolve differently, or stop resolving, so every use in these wrappers has to be fully qualified. Other translation units might have been relying on these global names by accident, for example through a combined build. The whole project needs rebuilding to flush that out. The exported names and parameter lists stay exactly as they are.

For tests, a `static_assert` on the two `by_reference` values pins down the contract. The numerical suites for both the reference and by-value entry points of the Debye and Airy terms, and of the other rewrapped routines, should give unchanged results. One case should run `scaled_airy` through `RefFlavour` to confirm it still takes the `S17DGF` path with the error record.